Typing quantities in the colour/size grid of an order item is unreliable. Every time a cell value is checked, the item lines are posted again, even when nothing about them changed. Each post re-sorts the item table, so the current position shifts under the user while they enter data, and Tab navigation misbehaves. Lines whose price and value already match should be left untouched.

In ValidaQuantidadeCelula, the loop over TbItens puts every matching line of FCodigo into edit, then writes Preco, PrecoOrig and the rest. It does this even when BuscaPreco returns the price the line already carries. atualizaTotaisItens is similar: it edits and posts Valor for every line of the product on each pass. Every post re-sorts the table, so the cursor and the order move around while the grid is being filled. That probably breaks the new Tab-to-next-colour-row handling and any code that relies on the current row.

I skip the post when nothing would change. In ValidaQuantidadeCelula that means Preco and PrecoOrig already equal the new price and Valor equals Qtde times the price. Discounts matter too: for a positive rounded price, Desconto and DescontoValor must both be zero, since that branch would reset them. For a zero price the discounts are not touched, so they don't block the skip. In atualizaTotaisItens I compute the value once, always add it to totValor, and post only if Valor differs. The total must still count unchanged lines. A test should check that Tab and typed values survive in the grid, and that the total quantity stays right after editing.